Samples recorded in the status history store the time, temperatures and both fan speeds. They do not record whether the unit was in an alarm state at that moment. Looking back over the history, there is no way to tell which readings came from warning or critical periods. Each sample should carry that flag.

When DecodeUnitStatus runs, it builds a History::Sample from the clock time, an empty temperature array that the sensor loop fills afterwards, and the front and rear fan speeds. It then records the sample. The verdict has already been computed at that point, since ShowOverall and the alarm follower use it, but none of it goes into the sample. So the history cannot mark alarm periods. I'll add a boolean field to Sample and set it when c_.verdict.overall is kWarning or kCritical. That matches the two conditions that count as alarming, without storing the full Condition. The Sample struct declaration, and anything that reads or renders samples, still needs a look so the new field is declared and used. Aggregate-initialisation order matters here, so the field has to follow rearFanSpeed. A test should feed statuses whose verdict is normal, warning and critical, then check the recorded flag: false, true, true.